The memo panel benchmark only measures the list rebuild against a raw SQLite plus plain Qt item view floor. It says nothing about what a person actually feels when they click Save, Delete (answering Yes) or New (confirming the edit dialog) and wait for the list to come back with the right memo selected. We want those three actions measured end to end, each against a floor doing the same write with the same durability followed by a plain refill. Each ratio should be held to a bound, and each should be checked against one 60 Hz frame, so that any regression in the write paths shows up in the same run.

Today the benchmark opens the store file read-only with one prepared SELECT. Floor_SelectAndFill reads the rows, builds a two-column QTreeWidget and selects the first item. It then pauses timing to deliver posted events. The panel side times ReloadList and ReloadListAndShow. The write paths are never exercised. Save, Delete and New each combine a store write, a list rebuild and a reselection, and could be far slower than the write plus a refill.

To give each panel action an honest floor, I first pull the refill body out of Floor_SelectAndFill into a plain FloorRefill, and the pause/deliver/resume into DeliverPosted. The write floors then become one raw statement plus that refill. The floor should select the last row rather than the first, because the panel actions end with the concerned memo selected, and in Save and New that is the last one. Selecting row 0 would understate the floor's work slightly and not match the shape. The SQLite handle must become READWRITE. It also needs a busy timeout, since the panel's own store connection writes the same file. I set synchronous=FULL, which probably matches the store's durability. That is worth confirming against MemoStore's pragmas, because the comparison only means something if both sides fsync alike. I also need prepared INSERT, UPDATE and DELETE statements, all finalized at the end.

Each panel benchmark must set up untimed. Save deselects everything, selects row kMemos-1 and replaces the body with text unique per iteration, so the write is never a no-op. Then it times the click and the event delivery. Delete needs a memo to delete every iteration. So I write a fresh one through DBI_MemRecycleWriteRecord, reload and select index kMemos, the new 101st row, all while paused. The floor mirrors this by inserting untimed and timing only the DELETE and the refill. New is the awkward one. The comment I'm writing says New is refused at 100 memos, so RunNew deletes one memo up front and restores one at the end. After each timed New it deletes the new last row while paused. The modal edit dialog is driven by KitTest::ModalDriver, and Delete's confirmation by MessageBoxResponder, both from TestSeams.

For New I keep two variants. One resumes timing inside the modal callback just before OK, covering the panel's work and the dialog going away. The other times from the click, including building the dialog. Only the first gets a ratio bound of 1.5. The whole-click ratio is printed with 0 as informational, like ReloadListAndShow, since the floor has no dialog to build. Resuming inside the callback is odd but fine, because the callback runs synchronously within the timed region.

Writes are slower and disk-bound, so these benchmarks get their own iteration count, kWriteIterations, through an extra defaulted argument on Register. Beyond ratios, I want an absolute check. So RatioReporter gains PrintUnder, which compares each named median to a limit in microseconds. I check the four panel actions against 16667 us, one 60 Hz frame, and AND the result into met. Floor_UpdateAndFill has to set memo.key to kMemos and update that key. I'm assuming keys run 1..kMemos in the seeded store. That deserves a look, since a miss would silently make the UPDATE a no-op.

The comparisons that matter are Save vs UPDATE+refill, Delete vs DELETE+refill and NewFromOk vs INSERT+refill, each within 1.5, plus all four panel medians within one frame. The store must come back to exactly kMemos rows after Delete and New so that later benchmarks and the ReloadList figures stay comparable.